The data box "txtData" is becoming a QTextEdit instead of a plain text edit. The tests still look it up and spy on it as a QPlainTextEdit, so they no longer find it. They need to track the box under its new type, so the check that every box change reaches a screen reader as an edit keeps working.

This test clicks cmdSelect and compares `random_.drawn` against 8u + 16u. It also spies on `textChanged` from two boxes: the `txtSelect` line edit and the `txtData` box. Only `txtData` is fetched through `child<QPlainTextEdit>`; `txtSelect` is fetched through `child<QLineEdit>`. Once the window builds `txtData` as a QTextEdit, that typed lookup cannot match, so the spy has nothing to attach to. I switch the lookup and the spy to QTextEdit and swap the include. QTextEdit has a parameterless `textChanged` signal, so the spy carries over directly. I prefer the exact type over a looser QWidget lookup with a signal named as a string, because it keeps the compile-time signal check.

One edge case matters. Filling a QTextEdit with fitted line spacing may fire `textChanged` more than once per update. The spy's expected counts are probably worth rechecking so that one visible change still counts as one edit. The same type swap also has to reach the other test file, its `captionOf` helper, and its `txtData` lookup.